When the embedded WebKitGTK page holds the keyboard but a Qt control in the same window, such as the address field or the find bar, should have it, keystrokes land in the page and the control never sees them. Those keys need to reach the Qt control as ordinary key presses. Letters and any other characters, including non-Latin ones, should type, and Backspace, Delete, the arrows, Home/End and Page Up/Down should edit. Window shortcuts and menu mnemonics must keep working exactly as they do now. Without this, typing into the window's own fields is broken whenever the page grabbed focus.

Right now this file only turns a GTK key into a Qt key combination for the window's shortcuts and menu mnemonics. The private helper `qtKey` knows a handful of keys, including Escape, Return, Tab and Backtab, and returns 0 for anything else. `sequence` treats that 0 as "no use for this key". That covers shortcuts, but it is not enough to rebuild a `QKeyEvent` for a text field. There is no Backspace, arrow, Home/End or paging key, no general character mapping, and no way to get the text a key types.

I will move `qtKey` out of the anonymous namespace and widen it. The editing keys get explicit cases, with keypad variants for Delete, the arrows and Home/End, plus Space. For everything else I fall back on `gdk_keyval_to_unicode`. Code points from 0x21 to 0xFF become `QChar::toUpper(c)`, because Qt names printable Latin-1 keys by their code, so `slash` gives `Qt::Key_Slash` and `a` gives `Key_A`. Any other character gives `Key_unknown`, and a keyval with no character at all, like a bare Shift, still gives 0. Next to it I add `typedText`. It returns nothing while Ctrl or Alt is held, and nothing for control characters below 0x20 or for 0x7F, so Backspace and Return type no text. Otherwise it returns the code point through `QString::fromUcs4`, which also covers CJK characters.

Widening `qtKey` would quietly change `sequence`. Backspace or Ctrl+Left would suddenly look like commands, and é would now map to a Latin-1 key. I could keep two mapping functions, but one mapping plus an explicit whitelist in `sequence` is simpler. Only A–Z, 0–9, F1–F35, Escape, Return, Tab and Backtab count as shortcut keys there. I also want to drop the `activateWindow()` call before a mnemonic focuses the menu bar. Probably the code that hands the X keyboard back to Qt's window now handles activation, and calling it from here is redundant or fights that code. How it interacts with that code still needs a look.

The header has to declare `qtKey` and `typedText`, and the view code has to forward keys to the Qt control through them. Tests should check that `sequence` gives empty results for BackSpace and Ctrl+Left and for é, as before. For `qtKey` they should cover a, BackSpace, KP_Left, slash and Shift_L. For `typedText` they should cover plain and shifted letters, a CJK keyval, Ctrl+a, BackSpace and Return.